The updater can't yet run unattended. That mode needs to run the start-up work without showing the window, allow older firmware on request (/f) whatever Config.ini says, and report afterwards whether the catalogue was fetched and what was written to the monitor, with each write's outcome.

Right now the start-up work (inventory, settings, model, stored firmware, downloads, status) runs only from showEvent, through StartupSequence. Skipping spontaneous events keeps a restored window from re-running it, but a run with no window cannot get to it at all. I'll move the body into a public runStartupSequence that showEvent calls, so both paths share it. Downgrade permission comes only from Others/AllowDowngrade. I'll OR that with a new allowOlderFirmware member, which the unattended caller sets before the sequence reads settings. That way Config.ini is never rewritten.

For the report, Panelup needs to know two things. The first is whether the catalogue was actually fetched and not a fallback copy, so I copy the catalogue's new catalogueFetched() after each refresh. The second is what got written. I'll gather that in monitorWrites through callbacks from EDID repair and the update flow. A repair has to record failed writes too, not only rebuilt ones, and an empty callback must be harmless. A test should check that /f enables downgrade when the ini flag is off, and that one failed EDID write shows up as "write failed".